The editing test that sends output to a file builds a fixed path under /tmp from the process id and deletes it by hand only after several later steps. If an assertion fails first, or the name collides, the file is left behind. The test should write into a scratch location it owns, which is cleaned up however the test ends.

Right now OutputToAFileKeepsTheTerminalOutOfIt builds "/tmp/zenotar-editing-" plus getpid() and sets it as options.stdout_path. After the session it stops the script server, checks the status, reads the file, and only then calls unlink. A fatal failure before that point returns early and skips the unlink, so the file stays in /tmp. The name also depends only on the pid, so it can collide with a leftover file from an earlier run.

I'll use a TemporaryFolder from a tests/temporary.h helper and take the path from dir.file("out"). The folder removes itself when it goes out of scope, so the manual unlink goes away and cleanup happens on every path out of the test. I'm assuming the helper leaves dir.path empty when it can't create the folder. I'll check that with ASSERT_FALSE(dir.path.empty()), so the test fails clearly instead of running with a bad path. The test still checks the same exact bytes in the file.